When the configuration dialog is dismissed with Escape, or hidden from code through done(), its closing handler never runs, so the timers it should restore stay stopped. Every way of hiding the dialog should run that handler once. Pressing Enter should also stop triggering a dialog button on its own, because the password entry already confirms itself.

Today TFormConfig runs FormClose from closeEvent. That event comes from the window's close button and from calls to close(). Escape goes through reject() and done(), and those hide the dialog by calling setVisible(false), which sends no close event. So FormClose is skipped on those paths and the timers it brings back stay off. TFormConfig already overrides setVisible for its lazy BuildForm, so the hide path is the natural hook. When visible is false and IsShown is true, I call Guarded on FormClose before QDialog::setVisible. The close button also ends in a hide, so closeEvent can go. I am probably relying on FormClose clearing IsShown so a second hide does nothing, and that needs a check.

QDialog's default key handling presses the default or autoDefault button on Return. Here the password field confirms itself, so I swallow Return and Enter in keyPressEvent. Other keys, including Escape, still go to QDialog. The header needs QKeyEvent in place of QCloseEvent. Tests should check that FormClose runs exactly once for Escape, for the close button and for done(), and that Enter does not activate any button.